The comments on the image decoder's interface don't say what callers actually get. It is unclear whether four-component (CMYK) JPEGs are accepted or refused, and which texture format palette and grey-with-alpha images come out as. Callers need both, along with the exact error text, to handle such images.

The comment on `decode` lists only the "IL_FORMAT_NOT_SUPPORTED" refusal for non-PNG/JPEG/BMP/TGA data. A four-component JPEG should also be refused, with "Cannot handle image format.", and the header should say so. The comment on `textureFormat` speaks only of luminance or colour, with or without alpha. That suggests colour-index or grey-with-alpha images fail, but the variant tests expect palette PNGs to come out as FORMAT_RGB8 and grey-alpha PNGs as FORMAT_ARGB8. I will state the real mapping: luminance stays luminance, and colour, colour-index and grey-with-alpha become colour, with alpha when they carry it. Everything else gives "Cannot handle image format.".

This is a comment-only edit to the header. The related work sits elsewhere: every 16- and 32-bit bitmap now goes through our own bit-field decoder, so that one path reads the masks. The variant table is being reworked too. A test still needs to pin down the CMYK JPEG refusal message, if none covers it yet.